This file does several small chores by hand that the project already handles elsewhere. It makes its own serials from two std::random_device numbers joined by a dash. It reads XDG_RUNTIME_DIR straight through getenv. It writes the note file through a fixed ".new" temporary that it unlinks, opens exclusively and then renames. I want these places to use the project's shared helpers for random names, environment access and atomic file writes, so that the behaviour matches the rest of the code and one copy of this logic can be kept correct.

Today new_serial builds a token from two raw std::random_device draws. own_runtime_folder calls std::getenv and accepts the value only if its first character is '/'. Otherwise it falls back to /run/user/<uid>. Turn::write creates the parent folder with mode 0700, then writes to note_path_ plus ".new". It unlinks any leftover first and opens with O_EXCL, O_NOFOLLOW and mode 0600. It then renames over the note and unlinks the temporary on any failure. The fixed temporary name means two writers race on the same file, and all of this repeats what the file_paths and env helpers probably already do.

I'll have new_serial return file_paths::random_alphanumeric(16), which also removes the need for <random>. The environment read goes through env::process().get, and I keep the same absolute-path check by using starts_with('/') on the optional string. The write becomes one call to file_paths::write_atomic with the note text. I pass the note's filename as owner, which probably seeds the temporary's name. I set sync_directory to false, because the existing code never fsyncs the folder and a note that fails to land is already tolerated, as the comment says. I ignore the result on purpose, as before. The directory creation and chmod stay in place.

I still need to confirm that write_atomic creates its temporary with mode 0600, does not follow symlinks and cleans up after itself on failure. Existing callers that parse serials must accept alphanumeric tokens with no dash. Tests should check that the note is replaced whole, that no temporary is left behind, and that a relative XDG_RUNTIME_DIR still falls back to /run/user.